Every record table decides for itself when and by how much to grow, and the rules have drifted apart. The relation-line table is resized on every append and can shrink, dropping records past the new count. Tables should only ever grow, by one shared rule.

Today `append_growing` resizes to `count + 11` only when the size is below `count + 2`. `append_relation_line` bumps the count and then calls `resize(count + 1)` unconditionally. If the vector is already longer, probably because the count was reset while the storage was kept, that call truncates it. Other places have their own variants: arcs resize whenever the count is a multiple of `table_growth`, which can also shrink, and point-pair lines use two chained checks. The copies differ only by accident.

I'll add one small helper in a shared header, `make_room(table, need, target)`, which resizes to `target` only when the size is below `need` and otherwise does nothing. Every site but the auxiliary element texts switches to it and keeps its own need and target, so the grow-by-ten tables still jump ahead and the exact-fit ones stay exact. A simple `resize(max(...))` inline would fix the shrinking, but it would leave the copies free to drift again.

Tests should pin three things. Appending after the count drops below the vector size must keep the existing records. The slot at the new count must always exist. The grow-by-ten tables must still allocate in steps rather than one at a time.